Each processing stage, the de-esser included, should own the code that reads its parameter keys, clamps and stores the values and recomputes what depends on them, and should also own its response to being switched on or off. That way adding or changing a stage parameter touches only that stage.

At the moment the de-esser header exposes only lifecycle and audio-thread hooks such as startDesser and serviceDesserRequests. How a named parameter reaches DesserParams is decided somewhere outside the stage, and I still need to check exactly where. I want the stage to export three things. The first is desserParamKeys, its key table in record order, typed as ParamKey<DesserParams> from the shared setter pattern header. The second is applyDesserParam, which matches one key, clamps the value, stores it and recomputes what it affects, with the caller holding the parameter lock. The third is desserSwitched, which runs after the flag and mirror have flipped.

The same shape goes into every stage header. Stages with bands, such as mbc and autoeq, also get a band key table and a band setter. Their top-level apply returns bool, probably to report a match, while the de-esser's returns void. Forward-declaring StageSetter keeps the header light, and std::span and std::string_view need their includes. Tests should check that the key order matches record order, that out-of-range values are clamped, and that unknown keys leave the state unchanged.